Saving the Preferences dialog is one long routine that handles each setting by hand. The largest allowed values (59, 99, 9) are typed into it rather than taken from each setting's own description. A write the settings store refuses is silently ignored. The dialog also redraws the tray icon and the main window's countdown itself, work that belongs to whatever runs the work cycle. I want every setting the dialog edits to be saved the same way, in a fixed order, with the setting's own bounds. A refused write should be detectable, and the running cycle should learn that preferences changed.

Today `SavePreferences` works through every control inline. A `number` lambda reads a text box, clamps the value to a hard-coded limit, writes the text, and sets the field in `Settings`. The snooze limit has its own block for the "No Limit" option: it writes 99 and puts "3" back in the box. Otherwise it takes a digit up to 9. `AlertMeBy` maps option 0 to 0 and anything else to 1. A `check` lambda handles the four check boxes. `AudioType` is written only when an option is selected. The sound list, the custom path and the tray icon set are written and then read back through `store.ReadInto`. After that the function refreshes the tray icon while keeping its tooltip. If `tmrMain` is off and the timer is not paused, it also rewrites the main window's hour, minute and second labels and the idle tray icon and tip. The return value of `WriteSettingValue` is thrown away.

The settings catalogue already knows each setting's name, bounds and how to get and set it, through `Setting(...)` and the `SettingInfo` with `name`, `hi`, `Get` and `Set`. So the duplication is avoidable. I'll describe every edited setting once in a table of control, setting and kind (number, limit, check, option, list, path), in the order saving uses today. A single `Store(field)` then switches on the kind. `SavePreferences` becomes a loop over that table. A table keeps the control names beside the setting names, so the fill path can share it too, and the header gains a matching `Fill`. The older `kNumberFields` table carried only the number text boxes, their settings and max lengths, so it goes, and the new table replaces it.

Each kind has details I need to keep. Numbers are still written as typed, so "05" stays "05". The validation moves into `FieldNumber(c, info)`, which returns nothing for an empty or non-numeric field, so nothing is stored. I still need to confirm that it cuts an over-large value down to `info.hi`, as the enum comment promises. Either way, the box is refilled with `TwoDigit(info.Get(s))`. The limit kind keeps the "No Limit" behaviour of writing 99 and showing "3", but it now checks `info.hi` instead of a literal 9. Option groups are control arrays, so the control I fetch must be item 0. The option kind stores the selected index only when one is selected. That changes `AlertMeBy` slightly: with no selection, nothing is written, where before 1 was written. Lists and the path keep the read-back so the working copy matches what the store actually holds.

`Store` returns false if the store refuses any write it makes. For now `SavePreferences` ignores the result, but a caller can use it.

The tray and countdown refresh moves out of the dialog into `app_.cycle.PreferencesSaved()`, called once after every field is stored. The cycle object now owns the state, the timers and the work interval, so it is better placed to decide what to redraw. Its behaviour has to cover what the dialog did before: refreshing the tray set while keeping the tip, and showing the new interval when stopped. I need to check that `PreferencesSaved` does this. With the refresh gone, the includes of `frm_timer.h`, `tray_animation.h`, `tray_icon.h` and `<type_traits>` are no longer needed, and `break_cycle.h` is needed instead.

Tests should check that writes happen in table order with the same text as before. They should cover an empty or non-numeric number field storing nothing and showing the current value, and a too-large number being cut to the setting's largest value. For the limit, "No Limit" should write 99 and show "3", and a digit above `hi` should not be stored. Check boxes should write "0" or "1". An option group with no selection should write nothing. Lists and the path should end up with the read-back value. `Store` should return false when the store rejects a write, and `PreferencesSaved` should run exactly once per save.